Three test fixtures, for pad buzzers, phone buzzers and fairness, each carry a near-identical private helper that writes a two-player users file with chosen keys, opens set-up, presses Next, checks that the multi-game state is reached, waits, then presses Start. The shared fixture already has the same routine, but only for the fixed keys A and L. The copies drift: the pad one also waits for claims and the others do not. I want one shared way to start a two-player game with any two keys, so these tests stop duplicating set-up code.

Right now the shared fixture's StartTwoPlayerGame always writes Ada on kKeyA and Bob on kKeyL, followed by 132 zero bytes. It then runs OpenSetUp, clicks Next, asserts StateMultiGame, runs for 100, and clicks Start. The pad buzzer, phone buzzer and fairness fixtures each define their own StartGameWith(key0, key1) that does the same steps, with only the two keys substituted. The pad buzzer copy also calls WaitForClaims at the end, so its tests begin with claims already open. The phone and fairness copies stop right after Start. That is why the fairness tests call WaitForClaims themselves, and why the phone test can check that a buzzer press is too early.

The smallest fix is to give the shared StartTwoPlayerGame two key parameters that default to kKeyA and kKeyL. Existing callers with no arguments keep the same file contents, and the three local helpers can go. I am not adding a claim-waiting variant or a flag to the shared helper. Waiting for claims is a test-level choice, and the phone test depends on not waiting. So the pad buzzer tests get an explicit WaitForClaims after each start, which keeps the sequence they run today. The helper's comment should say the keys are A and L unless others are given.

Every StartGameWith call site in those three files has to be renamed, and the pad buzzer ones need the added WaitForClaims. The fairness and phone calls keep whatever they already do afterwards. Those fixtures probably derive from the shared fixture, since they already use dir, Record, OpenSetUp and ClickControl, but I should confirm that StartTwoPlayerGame is reachable from each of them. The ASSERT_EQ inside a void helper behaves the same as before: a failure ends the helper, not the test, and I am not changing that here. Pad keys are built with platform::MakePadKey and phone keys with Buzzer(slot). The fairness test also passes a raw button number, 9, for LB. All of these are plain int32_t values, so they fit the new parameters.

No new test is needed. The point is that the existing pad, phone and fairness tests still pass with identical behaviour. That includes the phone test's early press claiming nothing before WaitForClaims, and the pad tests starting with claims open. Tests that call StartTwoPlayerGame with no arguments should keep working unchanged with keys A and L.